The private-folder check for the viewer's cache and data folders only looks at the folder itself. If a parent folder can be changed by another user, that user could still swap the folder out and redirect the viewer's copies. Such folders should be refused, with a reason given.

Today preparePrivateFolder makes the path and its missing parents. Without following links, it checks that the final folder is a real folder, owned by the user and writable by nobody else, then sets it to 0700 and returns "" or a reason. That says nothing about the folders above it. A parent that another account can write to would let that account rename or replace our folder after the check, so ownership of the leaf alone is not enough. I want to walk every ancestor up to the root and accept each one only if the user or root owns it and no one else can write to it. Sticky world-writable parents such as a shared temp folder probably need a deliberate decision rather than an accidental pass.

The header comment has to describe the new rule, and the implementation needs the ancestor walk. Callers that show the returned reason probably need a look so the new message reads well. A test should pin that a folder under a group- or other-writable parent is refused with a non-empty reason, while one under the user's own home is still accepted.